The Cocotte encoder and decoder can now spread the block sort over worker threads, but the benchmark suite has no way to show whether that pays off. Every existing benchmark runs one corpus file at a time with the plain pipeline. Most of those files are too short to keep several blocks in flight, so thread counts cannot be compared. We want benchmarks that encode and decode one long input at a few thread counts. They should measure wall-clock time and check that threaded output still matches the plain pipeline, so a speed-up never hides a wrong result.

The benchmark file has helpers such as EncodeOnce, ReaderOf, WriterInto and Inputs, and it runs BM_Encode per corpus input through the plain, single-threaded codecs. Threading only matters when many blocks queue up, and one file is usually a block or two. So I will build one stream from all corpus files, joined end to end, in a lazily initialised static. I skip the entries whose names start with "hard/", since I don't want that subset inflating or skewing the combined input.

I will write two benchmarks, BM_CocotteEncodeThreads and BM_CocotteDecodeThreads, parameterised by state.range(0) and registered with Arg(0), Arg(1) and Arg(2). Zero gives the plain pipeline, so the threaded runs have a baseline in the same table. Each iteration makes a fresh TCocotteEncode or TCocotteDecode and calls SetThreads before coding. A fresh object is needed because the codec builds its slots and thread pool at the start of a run, and I want that cost counted as a caller would pay it. The work is spread across threads, so CPU time on the main thread would understate the cost; I use UseRealTime, report in milliseconds, and set bytes processed from the input size.

Correctness goes outside the timed loop. The header promises that the stream is the same bytes for every thread count. So the encode benchmark compares its last stream with EncodeOnce<TCocotteEncode> and calls SkipWithError if they differ. That also catches a thread count that shuffles block order. The decode benchmark encodes once up front, decodes with the given thread count, and requires the output to equal the input. Decode takes the stream length and input size and the encode bound comes from CocotteEncodeBound, so the benchmarks do not need to know the slot count or SortAheadBlocks.